The holy days report always dates Ramadhan, Eid and Arafa by the engine's own astronomical rule. It ignores the Hijri calendar and day adjustment that users can now pick, so someone on Umm al-Qura, or someone whose local sighting is a day off, gets a report that disagrees with their community. The report should follow the chosen calendar and adjustment.

Hijri calendar selection is arriving across the program. The CLI is getting `--calendar` and `--adjust`. The settings file is getting "Hijri Calendar" and "Hijri Adjustment", which reach the engine through SetHijriCalendar. The scheduler's holy-day balloon is being tested against the chosen calendar. The yearly holy days report has to agree with all of these. If FormatHolyDaysReport works out the year's holy days from the engine, it should pick up the calendar set on the AstroState. Whether it really goes through the same Hijri conversion as the CLI and scheduler, or keeps a separate path, still needs a look. The existing Year2014 test only covers the default calendar, so nothing checks the report against another calendar.

I want a test that sets the calendar on a fresh AstroState and checks specific report lines for 2024. Under Umm al-Qura, Ramadhan 1445 starts Monday 11 March, Shawwal starts Wednesday 10 April, and Arafa is Saturday 15 June. With an adjustment of -1, each of these moves a day later, to Tuesday 12 March, Thursday 11 April and Sunday 16 June. The -1 case pins the sign convention: a negative adjustment moves holy days later. Matching whole lines, including the weekday column and the CRLF ending, guards both the dates and the report's formatting.